Pressing Edit layout (Ctrl+L) and then Set, with nothing typed and the train left as it was, leaves two undo steps behind. The scheme shows as modified, with a mark in the title, and Exit asks about unsaved work. That pair should count as no change at all. A real edit in between must still be recorded as steps, as it is today.

The Step command restores a SchemeShape before or after, but it has no id. Because of that, QUndoStack never merges it, and every mode switch stays on the stack. Edit layout goes from ParameterMode to LayoutMode, and Set goes back. When no texts were stored in either step and the train in Edit layout's before_ matches Set's after_ (checked with SameTrain), the pair changes nothing in the file. I use the stack's own mechanism for this: steps that change mode get a shared id, and Set merges into the Edit layout step before it. mergeWith marks the merged step obsolete, so QUndoStack drops the pair. The scheme keeps the walk position Set chose.

This is better than having the document skip pushing Set, because Edit layout is already on the stack. QUndoStack also never merges into the clean-index step, so a just-saved state stays intact. For edge cases, a change that was undone, or a step at its limit, still merges, because only the train's final shape matters. Typed text, an added axle, or toggling Invert keeps the steps as before. Tests should check the step count, the modified flag, the walk cursor, and that the step underneath still undoes.